Revocation checks of a time-stamp token's certificates ignore delta CRLs. A delta CRL in the token's revocationValues can be taken as a complete CRL of the root even without its base. A root CRL that puts the intermediate CA on hold counts as a revocation even when the matching delta takes the hold off. The token's CRLs should be judged as stock `openssl verify -extended_crl -use_deltas` judges them. A delta alone clears nobody. A hold lifted by a delta that extends that very base clears the intermediate. A delta built on a later base leaves the hold standing. This keeps time-stamp verdicts consistent with how CAdES signers are judged.

Today the root CRL that `TokenChecksByKind` puts into a token's revocationValues is one CrlSpec. It may list the intermediate, be limited to end entities, or carry a critical extension. On the library side, `lists_serial` only asks whether the serial appears in the CRL at all. It never reads the entry's reason and never asks whether the CRL is a delta. So a hold entry counts exactly like a revocation, and so does a removeFromCRL entry, which belongs only in a delta (RFC 5280 5.3.1). A delta that arrives without its base probably counts as a full CRL that simply lists nothing, so it would clear the intermediate.

The library work reads each entry's reason into a small classification (none, revoked, hold, removed) and recognises a delta by its deltaCRLIndicator. It then pairs a delta with the base it extends. I am not teaching `lists_serial` a list of exceptions. A reason that cannot be read is taken as revoked, so a damaged entry never clears anyone. The same judgement has to serve the CAdES signer path and the stock-tool comparison in the revocation tests. So the time-stamp test only needs to show that the token's CRLs reach that logic and get the same answers.

In this test I widen the enum with three kinds, each with a row: `kLoneDelta`, `kHoldReleased`, and `kHoldOfLaterBase`. For `kLoneDelta`, the root's only CRL is marked `delta_of = 0`. I expect code 114 with the message that the CRL "is a delta CRL without its base". For `kHoldReleased`, the base holds the intermediate from a day ago, announces its delta through `freshest`, and is followed by a delta numbered 3 that extends base 1 with a removeFromCRL entry dated now. That row must verify with code 0 and no message. For `kHoldOfLaterBase`, the delta claims base 2 instead. Since the base carries no explicit number (probably 1 by default), the delta does not extend it. The hold then stands, and I expect 114 with "check_revoked_crl() 5 : certificate found in CRL, certificate is invalid".

The later-base row matters most. Without it, an implementation that lets any delta's removeFromCRL cancel any hold would pass the released case. It also keeps a delta from being applied to a base it was not issued against. The lone-delta row likewise catches the old behaviour, where a delta that lists nothing quietly clears the intermediate.

To express these rows, the token-building block must push several CRLs into `crlVals`. The single `CrlSpec` becomes a vector whose first element is the base, and every spec is pushed in a loop. The intermediate's serial is now needed in three places, so I read it once into a local `inter` and shorten the `kInterListed` branch to use it. The existing kinds keep the one-CRL shape, so their rows should behave as before.

Beyond this file, `CrlSpec` needs the fields these rows rely on: `number`, `delta_of`, `freshest`, and a reason on each revoked entry. The issuer-key-identifier matching that the revocation tests now cover also needs a look, to be sure the root's base and delta are paired by issuer. The comment above the enum should say in one place what each kind puts into the token, including which of the two hold kinds extends its base.